A request that opens a settings transaction and also changes users can deadlock. Another thread may hold the user table while it waits for that same transaction. A request needs a way to hold the user table across a sequence of calls, so that the change hook fires once, when the outermost hold ends.

Today each user-table call takes gUserLock, a recursive mutex, through a Guard. The Guard's destructor decrements tLockDepth and, if that reaches zero with tChanged set, clears the flag, unlocks, and then runs the change hook. A request that calls ModifySetup and several user functions takes the two locks in no fixed order. Another thread can then hold the user table while it waits on g_apply_lock, which this request holds, and the two threads wait on each other.

I want the caller to be able to take the user table first and keep it for the whole request. So I am adding USERMAN_Lock and USERMAN_Unlock, plus an RAII wrapper in the header. Lock takes gUserLock and bumps tLockDepth, so nested Guards only run the hook when the outer hold ends. The release logic moves into a static Guard::Release, which the destructor and Unlock share, so the hook behaviour cannot drift apart. g_apply_lock becomes recursive so the request can hold it around its ModifySetup calls, and ModifySetupLock and ModifySetupUnlock are added for that. Callers still need a look to confirm they take the user table before the apply lock. A test should pin down that a change made inside an outer hold fires the hook once, only when the hold ends.